On Windows and Linux, the error sheets shown over the Contact Support window come up so narrow that their title bar cuts off the window's name. A sheet over that window should carry the parent window's title ("Contact Quorvel Support") and be wide enough to show all of it, even when the message is short, such as "No."

The program's own alerts are now titled with the program's name and widened through AlertTitle::makeRoomForTitle before exec, in the presenter's runTitled helper. Sheets over the Contact Support window go through a separate path, showSheet in SupportSheet, which probably builds its QMessageBox without that step. A short critical message like "Error!" / "No." with one OK button sizes the box to its text, so the title bar is narrower than the title. The Contact Support window is also no longer a transient of the main window, so its sheets have to stand on their own title. The fix I want is for showSheet to set the box's window title from the parent window, which differs from the program-name title the other alerts get, and then to apply the same widening rule through AlertTitle::widthForTitle. That keeps one width rule for both paths instead of a hard-coded minimum width.

The sheet is shown asynchronously and the caller keeps a QPointer to it, so the widening must happen before or as it becomes visible. It must not depend on exec. The test opens a 460×570 window titled "Contact Quorvel Support" and waits until it is exposed. It then calls showSheet with a critical one-button box, waits for it to be visible, and checks two things: the title equals the parent's, and the box's width is at least AlertTitle::widthForTitle of the box. It finishes with done(0). I still need to check what showSheet currently uses as the title when the parent has none.